The literal page passes damage text that the reader is meant to see. When a comment that has to stay holds another "<!--" inside it, the inner part is judged on its own and can still be stripped, which breaks the kept comment. Removing unneeded quotes from height, width, border, vspace and hspace can also pick up a match inside another attribute's quoted value, such as a title or alt that mentions width="5", and strip quotes there. Comments that stay should stay whole, and quoted values of other attributes should come through unchanged.

In StripHTMLComments, RunScan walks "<!--" to "-->" with "<!--" as a nested opener. For each comment it asks the callback whether to remove it, and the callback is simply the negation of stays. When an opener appears inside a comment that stays, the scan probably reports that inner stretch again as its own comment, and its text is then a strict tail of the outer one. If that tail does not match stays on its own, it is removed, leaving a broken kept comment. To fix this I keep the last comment that stayed in a small captured string. If the current comment is shorter than that one and matches its right end, it stays as well. The captured string is reset whenever a comment goes, so only a directly enclosing kept comment protects a tail. I still need to check that RunScan really reports the nested stretches in this order.

In RemoveUnneededQuotes, InStr finds the first "width=\"" anywhere in the tag, including inside alt='... width="5"'. Then Replace(tag, attributeText, ...) swaps the first occurrence of that text, which can again be inside another value even when the real attribute was found. The new shared tag reader, which other passes are also starting to use, already gives the offsets of quoted values in a tag. So I accept an occurrence only if its opening quote is where a value begins. Because a is 1-based, that is when value.begin equals a - 1 + Len(attribute). Otherwise I search on from a + 1. I rebuild the tag in place from Left, the unquoted text and Mid, instead of calling Replace.

Edge cases: the tag string starts with "<" and a letter, so QuotedAttributeValues reads it as a tag. Values only start after "=", and single quotes count too. An unclosed quote still opens a value that runs to the end, but no closing quote follows it, so the attribute is skipped. The outer Replace(text, tag, newTag) stays as it is.

Tests should cover three cases. A kept comment with an inner "<!--" has to survive whole. The tag <img alt='width="5"' width="5"> has to keep the alt text and lose only the real quotes. With alt='height="5"' height="5", the alt has to come through untouched.